The benchmark grid always runs every template side and every mask kind, and every scene up to the largest width. The only choices it takes today are repetitions, the largest scene width and the colours. When I am tuning the cost model or the position-marking code, I want to re-time a single cell, or a handful of cells, many times without waiting for the whole grid. I'd like optional command-line arguments that limit the run to one template side, one mask kind ("none", "binary" or "soft") and a smallest scene width. Leaving them out should keep today's full-grid behaviour.

Right now main reads three positional arguments: repetitions, largest scene width and colours. It then loops over sceneSizes, the gray and colour variants, templateSides and the three mask kinds. Scenes wider than largestWidth are skipped, and colour is filtered with the "gray"/"colour" checks. Nothing narrows the side or the mask, and nothing puts a floor on the scene width. The companion work retunes the cost table (transform call cost, separate tile and scene uncached factors, a smaller cached side) and vectorises the row marking. Checking any one of those means looking at particular cells, and the full grid makes that slow.

I'll extend the existing positional scheme with three more arguments and not bring in a flag parser. The usage text stays consistent that way, and the defaults mean "no filter": side 0, an empty mask name, smallest width 0. Each filter is a plain `continue` in the loop where it belongs. The width floor goes into the existing largestWidth test. The side check goes at the top of the templateSides loop, before the template crop. The mask check goes at the top of the k loop, before MaskOf builds a mask, so skipped cells cost nothing. The mask comparison uses maskNames[k], so the accepted strings are whatever that array holds; I should check they are exactly "none", "binary" and "soft", as the usage text will say. The usage comment needs the new arguments added.

Edge cases: std::atoi returns 0 on garbage, so a bad side silently means "all". A side not in templateSides, or an unknown mask name, gives an empty run. The summary over ratios and firstRatios probably needs to cope with no cells, and I should check how it handles an empty vector. A quick manual run with one side and one mask should print exactly one row per qualifying scene and colour.